We want a third way to review: hear the English word and type it. Each direction of a word has its own schedule, built from word.history. Today the history only knows two direction names, "ce" and "ec", and it expects that field to be exactly two characters. A listening answer therefore cannot be written under a name of its own, and a line carrying one would be refused on reading. Listening answers must be written as "listen" and read back correctly, together with the grade and what was typed. Existing ce and ec lines must keep their current meaning, and malformed lines must still be refused.

Right now `direction_name` is a ternary: anything that is not `kChineseToEnglish` becomes "ec". Once `kListen` exists, a listen entry would silently be written as "ec" and join the wrong schedule. `parse_history_fields` is tied even more tightly to the two-letter names. After the second tab it requires `tail[2]` to be a tab and `tail[3]` to be a grade from '1' to '4'. The optional typed text then starts at offset 5, and the direction is taken from `tail.substr(0, 2)`. A six-letter "listen" breaks every one of those offsets.

I'll turn `direction_name` into a switch over the enum so the compiler can flag a missing case. I'll return "listen" after the switch rather than inside it, so the function always ends in a return. `parse_direction` gains "listen". For the parser, I considered keeping fixed offsets and picking the width from the first character. That only moves the hard-coding somewhere else. Instead I'll locate the tab after the direction with `tail.find('\t')` and set the grade position one past it. When there is no tab, npos plus one wraps to 0, and I can reject that case with a single comparison. Everything after that is relative to the grade position: the grade byte, an optional tab followed by the typed text, and the direction as everything before the tab. Since the words hold no tabs, the first tab in the tail is always the one ending the direction. The fixed minimum-length check in front stays valid, because the shortest legal line is still a two-letter direction.

Several edge cases follow from this. A tail that begins with a tab gives an empty direction, which `parse_direction` refuses. "listens", "lis" and "LISTEN" are refused by exact matching. "listen" with no grade has no tab, so it fails on the wrap-to-zero check. A grade followed by anything other than a tab, as in "3x", is still refused. A trailing tab with nothing after it still goes through `is_typed_field`, as it does today. I'll also update the comment that describes the fields.

Tests should check that each direction round-trips under its own name through `history_line` and `parse_history_line`. They should check that a listen line keeps its typed text, and that the malformed variants above are refused alongside the existing ce cases. The enum itself, the review session's questions and the stats heading need the new direction too. Any other code that branches on `Direction` with a two-way test still needs a look.